Several test files drive the application by reaching straight into its global widget handles: the canvas, window, sliders, combo boxes, buttons and panels under Mdi/M. They use these as event sources, as targets of setValue or select, and as the thing to redraw. Unlike the other test setup, these accesses do not go through Arrange, so it is not obvious which global state a test sets up or drives and which it only checks. All such accesses should be marked the same way as the rest of the setup. What the tests exercise and assert must not change.

Today the event tests mark some setup through Arrange, for example the assignment to Lauf.SpielMode that switches to TaktEditor and back to Vorauswahl. The widget handles they use to drive the code are read directly. Mdi::Canvas is passed to the maus helper for MouseMove, MouseDown and MouseUp. Mdi::Button[40] receives a press. Mdi::Slider entries get setValue and are used as the source of GadgetAction events. Mdi::Canvas->image() and redraw() prepare and trigger painting. So the convention is applied to plain state but not to the globals the test hands to the code under test, and a reader or tool cannot separate the arranging and acting reads from the observing ones.

Arrange is used as an lvalue elsewhere, in the form Arrange(x) = value, so it probably hands back a reference to its argument. Wrapping a pointer read in it should therefore pass on the same widget pointer. The events, the hooks and the widgets they reach stay the same. I still need a look at its definition to confirm that it adds no side effect that depends on how often it is called, because some tests now call it several times on the same handle.

My rule is to wrap every read that sets up or drives the test: event sources, receivers of setValue, select, setShape, show and activate, the image buffer a test fills before painting, and the field `ereignis.source` when a test builds an Event by hand for SearchSliderHook. Reads that only observe stay plain. These include `Mdi::Canvas->presentedFrames()`, used both for the baseline `vorher` and in the expectations, the comparison of `focusedGadget()->window()` against M::Window, and the `itemText(0)` lookup inside an EXPECT. The baseline frame count is taken before the action, but it is a measurement, not setup, so I leave it unwrapped. I considered wrapping the whole Mdi namespace access once at fixture level, but then each test would no longer show what it touches, which is the point of the marking.

There are a few edge cases. In a call like setShape(Mdi::Window->x(), Mdi::Window->y(), W, 740), only the receiver is the acted-on handle. The coordinates just keep the current position, so I wrap only the receiver. Array element reads such as Mdi::Slider[slider] inside the loop over SLID_SUCH_QUELLE and SLID_SUCH_ZIEL are wrapped per element. The `Image& bild` reference bound through the wrapped canvas must still refer to the canvas's real buffer, which holds if Arrange returns a reference to the pointer.

This is not limited to this file. The end-to-end practice walkthrough with its taste, maus, loslassen, schieber and aktion helpers needs the same treatment. So do the editor dispatch fixture, which also creates its canvas on M::Window, and the preselection list fixture, whose SetUp fills sliders and combo boxes. All should follow the same split between wrapped drivers and plain observers, and I should check the remaining test files for any stray direct handle use.

No new test is needed, because behaviour does not change. The existing expectations must keep holding unchanged. The drag still builds exactly one lesson entry named GesamtName(2), and the press on button 40 sets ButtonStatus[40] to 1 and SuchAnzahl to 1. Painting puts Grau at (20, 5). The tempo slider presents no frame, while the search sliders are handed on unchanged with data 20. The redraw runs at priority zero with frames equal to vorher + 1. If any of these shift, Arrange is doing more than passing its argument through.